Against an aircraft that lacks some system, such as the ufo with no KAP140 and no flight model that computes the air, the FlightGear link still reads and writes nodes that FlightGear creates anyway. The results are bogus: an airspeed indicator near 0 at 100 kt and empty fuel tanks. Rows the aircraft does not declare should be unavailable. Its own values, or fallbacks, should be read instead, and events for missing systems should be refused by naming the aircraft.

Today a FlightGearProperty row carries a property path, a factor, settable/set_needs and an optional `system`, the system an aircraft may lack. Nothing says which of the aircraft's own files must declare the thing for the node to be real. FlightGear makes nodes like "/instrumentation/airspeed-indicator/..." or the KAP140's settings whatever the aircraft, so simply asking for them makes them exist with meaningless values. I want each row to list what the aircraft must declare, such as "autopilot/KAP140", "instrument/nav" or "flight-model/aero". I'll use a small fixed array of up to kMaxDeclared (2) C strings, defaulting to empty, so the catalogue can keep using designated initializers in constexpr.

A fixed array is preferable to reusing `system`, because some rows need two declarations, like a flight model plus an instrument. With an aircraft given, the layout builder should then bring only a row's fallbacks, and should drop any event that needs or writes an undeclared row. That keeps FlightGear from creating those nodes. The catalogue rows, the layout and protocol writer, and the source's status text all need to follow. A test with the ufo should pin down several things: no KAP140 fields, only the OBI course settable, the fuel, mach, rpm and autopilot rows unavailable, and indicated airspeed taken from the aircraft's own value. It should also check that HDG is refused by naming the ufo.